The index lists are being made to keep each repeated value once, so a place index of a million persons stops costing memory per line. The name index pages must still write each heading and letter anchor exactly once when a line's text is built on demand.

Today the entry writer remembers the last heading in `previous_` as a `std::string_view`. It compares each new heading against it with `SameHeading` and `SameInitial`. That only works while every line's text lives unchanged inside the list's blocks. Once a list can hold a value and a rest, `LineAt` builds the line in a scratch string that the next line overwrites. The remembered heading, which probably points into that line, would then change under it, and headings or letter anchors would be repeated or skipped. So `previous_` has to own its text. Using `assign` lets it reuse its buffer, so most headings cost no new allocation. Keeping a line number and fetching the line again would mean building it a second time.

The framed path must also follow the new `LetterItems` signature. Letter groups now hand over `scan::SelectedLines`, which are line numbers into the list, instead of a vector of views. So the lambda passed to `WriteLetterPageSet` takes that type. `writeEntries` presumably accepts it already through `VisitLines`, but I still need to check that. The family-name writers need the same owning `previous`. A test should build a name index from value-and-rest lines, with several entries under one heading and headings that share a first letter. It should then check, both framed and unframed, that each heading and each letter anchor appears exactly once.